After marking watering or feeding done, or editing a day reading, the plant and day grids can show a cell value that differs from what the grid shows when it is rebuilt from the journal. The grid cells should always show exactly what a fresh load of the same data would show.

Right now, after SetWateringDone updates the journal entry, it writes RemindWhatering && !entry.JobDone straight into the kPlantWatering cell of cxGridPlants, and only when day d is today. SetTodayWateringDone pushes entry.JobDone into the detail row's kFeedDone cell. EditReading writes the raw Text into the day column. Each of these rebuilds the displayed value by hand, next to whatever logic fills the grid on a normal load. If that load logic formats or combines values differently, the two drift apart. The boolean expression in SetWateringDone already shows that a displayed value is derived from the data and is not a plain copy.

I plan to route every in-place update through the same per-cell value functions the grid uses when it populates itself: PlantCellValue, FeedingCellValue and DayCellValue. Then there is only one definition of what a cell shows. I still need to confirm that these exist or add them, and that the load path uses them. Each must read from the already-updated journal data, so the model has to change before SetValue is called. The existing order already does this: the field is assigned before SetValue. The existing guards stay as they are: the today check, the detail RecordCount bound, and the kDayMark skip inside BeginUpdate/EndUpdate.

A test should toggle watering and feeding and edit marked and single readings. After each step it should check that every affected cell equals the value a full reload produces.